The supply and withdrawal history screen lets a user cancel or delete a linked operation and correct a line's price or currency. It does this even when the working day those rows belong to has already been closed by another desk, so closed days can be changed after the fact. It also gives up at once whenever another desk holds the rows for a moment, where other saves retry. Such changes should be refused with the usual closed-day message, and a brief hold should be retried. The save's label should also name the stored operation or line it concerns.

At present, inWriteTransaction opens one WriteScope, runs the work, and commits or rolls back depending on outcome.done. Any exception is logged and the scope is rolled back. If IsLockConflict recognises the exception, the caller gets kHistoryLockConflict; otherwise it is rethrown. So one lock conflict ends the action straight away. None of Cancel, Delete, CorrectPrice or CorrectCurrency asks whether the desk days they touch are closed. The only desk-related protection is DeskHoldingGuard, and only Cancel and the two corrections use it.

For the retry I want the same behaviour other saves have. The work goes inside core::SaveRetryingAnotherDesksWork, and the WriteScope is created inside the retried lambda. A transaction that hit a conflict cannot simply carry on, so each try needs a fresh scope, and the whole work has to run again, reads included. The outer catch then tests IsAnotherDesksWork and still returns kHistoryLockConflict when every try fails. It no longer rolls back itself, because each scope is local to its try. The DeskHoldingGuard is built outside the retried work, while Remember is called inside it. That means Remember can run more than once on one guard, and I still need to check that it copes with being called again.

For closed days I add a small helper, refusedOnClosedDay. It builds ClosedWorkDayGuard from the session's Login().WorkDate(), calls CheckDeskDays with the desk days of the change, and turns a hit into HistoryOutcome with ClosedWorkDayRefusal. The check runs inside the transaction, so it sees what other desks have committed and not a stale screen. Each action then needs the correct set of desk days. Cancel only reverses valid lines, so DeskDaysOfLink, which takes status-1 lines and documents, is enough; I compute it once and reuse it for guard.Remember. Delete can remove lines of any status, so it uses DeskDaysOfAnyLine. The two corrections work on a single TRID, so I add deskDaysOfLine. It takes the line's own NRKASY2 and date, and unions them with the desk and date of every KASA document for that TRID regardless of status, since a correction may touch a switched-off document.

Ordering matters. In both corrections the closed-day check comes after readLine, so a missing or wrong-kind line still gets kNoSuchOperation and not a closed-day refusal. In Cancel and Delete the check comes before the settlement and status counts, so a closed day takes priority over those refusals. deskDaysOfLine passes an empty currency set, since currency plays no part in the closed-day question. The union also removes duplicate desk days.

The SaveLabel for each action also gets a third argument, the stored text of the link or line from data::StoredLinkText and StoredLineText. That text is read before the transaction starts, so it describes the operation as it was before the change. I still need to check how SaveLabel uses that text.

Tests should cover several cases. When another desk has closed the session's working day for a desk the change reaches, each of the four actions must return the closed-day refusal and leave the rows unchanged. That should also hold when the only affected desk is that of a cash document, or of a line whose status is not 1 in Delete. A missing line must still give kNoSuchOperation. A lock held briefly and then released must end in success, with the work applied only once. A lock held through every try must end in kHistoryLockConflict with nothing committed.